The anchor check reports links as broken when the fragment is percent-encoded but the target page's id is written with the encoded text literally. An example is rustdoc's "impl-From%3CT%3E". A browser first looks for the fragment as written and then for its decoded form. The checker should accept a link in both of those cases, so that valid links stop being reported as false errors.

Today anchorToCheck strips any text directive starting at ":~:". It returns false for an empty fragment, and also when the decoded fragment is "top" in any case. Otherwise it hands back a single percent-decoded anchor, and checkFile and checkPendingAnchors look only that up in the target's anchor set. A page whose id literally contains "%3C" therefore never matches. Decoding alone is the wrong model: browsers try the raw fragment first.

I'll make anchorToCheck return both spellings. The written form is a string_view into the fragment, so it costs nothing extra. The decoded form goes into a reused string, filled through appendDecoded. The "top" test stays on the decoded form, so "%74op" is still skipped. Both call sites check the written form first and fall back to the decoded one. Decoding that changes anything makes the text shorter, so a size comparison can skip the redundant second lookup. The missing-anchor message still names the decoded anchor. The header comment has to describe both outputs. The unit test should pin both spellings for "a%20b", "caf%C3%A9", "100%", and "impl-From%3CT%3E:~:text=x".